When a USB fingerprint module's slot-list reply comes back cut short, or with no bitmap at all, it is read whole and the missing slots count as free. The host then lists fewer templates than the module holds and may treat occupied slots as empty. Such a reply should be refused with RECEIVE_DATA_INVALID and nothing written. Only a bitmap with a bit for every slot the module reported should be accepted.

Today the table's listBitmap32 setting chooses between two readings of the slot bitmap. Linked modules use the first 32 bytes, and slotList32 refuses anything shorter itself. USB modules use "all of it" at whatever length arrived, so a zero- or one-byte reply parses as an empty or nearly empty list. I want the length rule in one place, so listRecords takes a mustCarry byte count. It returns RECEIVE_DATA_INVALID and writes nothing when the bitmap is shorter than that, or when it is NULL with a nonzero length. slotList32 then reduces to passing min(length, 32) with mustCarry 32. For the USB path the required length is bitmapBytes of the published feature's slot capacity. When no capacity is known it is one byte, so an empty reply is still refused. I expect the callers that feed the USB modules' bitmaps still need a look to pass that value.

In this header only the comments change: the opening description of slot lists and the note on listBitmap32 now state the rule. The test should use a simulated module with 100 slots, which needs a 13-byte bitmap. The whole bitmap lists. Twelve bytes, or none, is refused. With capacity 0, one byte lists and zero bytes are refused. The 2-byte BIOS bitmap is refused for 100 slots and accepted for 16. Every refusal must leave the records untouched and the count unchanged, through both the moc and data front ends.